The data-capture instructions keep their own key-line reader, which duplicates the shared one used by display blocks. I want them moved onto the shared reader, but that reader only accepts strict truth values, so older barcode files holding numbers such as 1 or 0 would stop loading. Capture blocks must keep reading them while other blocks stay strict.

Today the capture instructions bind members through a private BlockKeys class whose Load reads booleans with ParseTruth: "True"/"False" in any case, or a number with optional spaces and a leading plus, where zero means false. The shared LoadBlockKeys visits each BlockKey member with FromText, and FromText always calls ParseBool for a bool. If the capture instructions switch to the shared reader as it stands, they lose the number form and old barcode blocks throw ConversionError. I will give LoadBlockKeys a flag that is passed into FromText, so the bool case picks ParseTruth or ParseBool. Display blocks keep strict parsing, and the loader stays a single one rather than a second copy.

ParseTruth has to be declared where this file can reach it, probably in block_keys.h rather than the capture header. Every current caller of LoadBlockKeys needs a look: the definition has no default for the new parameter, so unless the header supplies one, each call must pass it. Capture OnLoad should pass lenient. Tests should pin down that a capture block accepts "1", "0" and " +2 " as truth values and still rejects "yes". A display block should still refuse a numeric boolean unless skipBadValues is set.